The test transceiver for variant M sometimes decodes the logical byte stream wrongly. The controller escapes a call's bytes and then splits the escaped stream into carriers, so an escape pair can begin at the end of one carrier and finish in the next. Such streams should decode correctly.

Right now CarrierByte takes each complete carrier, stores its payload, and passes the payload through Unescape on its own before feeding the result to Logical. Unescape only ever sees one carrier. When a carrier's payload ends in 0xFF, the byte that completes that escape sits at the start of the next carrier. Decoding per carrier then gives a wrong byte or drops one, and the next carrier starts out misaligned. That would skew block data and the sum the tests compare.

I'll drop the per-carrier Unescape call and decode byte by byte, keeping a member flag that says an FF is still waiting. When the flag is open, the next payload byte x becomes 0xF0 | x and goes to Logical. The flag has to live across calls, so it belongs in the class and must be cleared in ResetUnit along with the other per-run state. A test should pin down an escape pair that straddles a carrier boundary.